The fake video frame extractor used by the player tests cannot reproduce two things the real decoder does. Some seeks land a few frames after the frame they aimed at, for example on an open GOP or a variable-rate gap. Some files are cut short, so reading or seeking past the data fails with the "data ends" result. Without these, the player's handling of late seeks and truncated files cannot be tested. Tests need a way to switch on each behaviour, and the fake should then act as a real cut or late-seeking file does.

Today the fake's Seek refuses to do anything once fLastResult is negative. It wraps the target into the duration, checks any failure a test injected, and sets fNextFrame to the first frame at or after the target. DoRead then walks frames up to fVideo.FrameCount. So every seek lands exactly on its frame, and every frame up to the count is there. The player tests I want to write cannot arise. One has a seek that lands late and must not be repeated while the target stands. The other has a file whose data stops early and must keep its last frame on screen.

I will add two settings, both guarded by fLock like the other settings. The first is a lateness in frames: Seek reads it under the lock and adds it to the computed fNextFrame. Late landing then looks the way a demuxer picking a key frame by decode time would look. The second is a count of frames that are really there. A negative value means all of them, so the default of -1 changes nothing for existing tests. A small DataFrames() helper clamps that count to fVideo.FrameCount.

DoRead checks the cut-file case before each frame. The check applies when fNextFrame has reached the available frames and fewer frames are there than the count. In that case I deliver the last available frame so it stays the picture, set LastSampleTime under the frame lock, and return through CheckResult with yrnVideoResultDataEnds. Going through CheckResult means fLastResult records it just as a real read failure would. If no frames are there at all, nothing is delivered, though LastSampleTime is still set to one frame before zero. That edge probably does not matter to any test, but I should keep it in mind. When the file is whole, the old path is untouched.

Seek needs care. It can no longer bail out on any negative fLastResult, because a cut file must recover when asked to seek back into its data. So I move that check after the position is normalised. If the last result is "data ends" and the target time lies before the data's end, I call ClearError and go on. Any other error, or a target still past the data, keeps returning false. The started and open checks stay first, as before.

The tests should pin down four things. A seek made three frames late is issued once and shows the later frame, and a moved target is followed again. With 400 frames of data, seeking 200 frames ahead leaves "data ends" as the last result, keeps the player open and shows frame 399. Targets further on decode nothing, and a target behind the last frame seeks and clears the error. The position table's expectations change as well, since a target standing on the open's seek target now seeks nothing rather than once.